The Opus and Vorbis decoders each carry their own copy of the same budgeted read and whence-based seek logic for their libraries' I/O callbacks. Any fix to one copy can miss the other. One shared implementation is wanted so that both decoders stay in step.

Today the Opus read_cb refuses once fed_ has reached budget_, setting over_budget_ and returning -1. Otherwise it clamps the request to what remains, reads from src_, counts the bytes into fed_, and returns the count or -1 on a failed read. Its seek_cb resolves SEEK_SET, SEEK_CUR and SEEK_END against tell() and size() and returns 0 or -1. The Vorbis decoder repeats all of this nearly word for word. Besides the Opus read_cb's early return of 0 when n <= 0, the only differences are the libvorbisfile conventions: errno set to EIO on failure and 0 otherwise, and the result divided by size.

I am moving the shared core into two inline helpers in the decoder header: read_within_budget, which returns the count, 0 at the end, or -1, and seek_from. I am not putting them in a common base class, because the callbacks are static and each library needs its own signature. Each callback then only adapts the result.

For Opus, the int cast of the helper's long result is enough. Vorbis maps a negative result to errno EIO and a return of 0, and divides only a positive count. The decoder header also gets the include of <cstdio> for the SEEK_ constants.

Tests should pin down three things for both decoders:
- The budget stops reading exactly at the limit and sets over_budget.
- A partial read is clamped to the remaining budget.
- The three whence modes resolve to the right positions.